The card editor cannot be run unattended. Once started, it sits in the event loop with its window open. Any message box waits for a person to click it, and nothing measures how long start-up takes. We want an opt-in mode, switched on by the BREVANTO_REPORT_WHEN_IDLE environment variable. In that mode the editor reports its windows and messages, reports timings for each start-up stage, and exits on its own. This lets program tests and a start-up benchmark drive it.

Right now main builds the TApplication, sets the names, installs the exception handler, font substitutes and database message hook, and creates the main form. It returns 1 if TerminateRequested. Otherwise it shows the form and enters TApplication::exec until a user closes the window. A test harness gets no signal of what opened, and any message box would block it. I'll keep the reporting logic in its own class behind one factory, FromEnvironment. That factory returns null unless the variable is set, so every hook in main sits behind a plain `if (report)` and normal starts behave exactly as before. I prefer this to scattering environment checks through the editor.

The report object is created first so that it records the time from process start to main. It marks stages named "app", "mainform" and "shown". The benchmark's phase labels expect those names, along with "painted", "activated" and "total", which the report class probably records itself after Watch(*mainForm). AnswerMessageBoxes has to run after SetDBMessageHook and before the form is built, so that start-up errors come out as "message:" lines instead of modal waits.

The TerminateRequested early return stays ahead of the "mainform" and "shown" marks, so failed starts still exit with 1. The program tests should check window lines, message lines, the exit code and a positive "total".